The log file is opened with a plain fopen in "w+b" mode. If a symbolic link sits under the log's name, opening the log truncates and overwrites whatever file the link points to. Opening the log should never write through a link. A link found there should be replaced by a real log file. Tests also need a way to close the shared log between runs.

Right now CLog::Open closes any earlier file and then calls fopen(strPath, "w+b"). That call follows a symlink planted at the path, so the link's target is truncated and then filled with log lines. To fix it I open with open() using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. If that fails with ELOOP, the name is a link, so I unlink it and open again, this time adding O_EXCL so a link slipped back in between is not followed either. I wrap the descriptor with fdopen. If fdopen fails I close the descriptor, so it does not leak. I set m_pFile to null before the attempt so a failed open never leaves a stale pointer. The pending entries are still flushed only on success. This needs fcntl.h, unistd.h and cerrno.

CLog is a singleton, so tests also need a Close that releases the file, clears m_bOpened and drops the pending entries. The existing byte-for-byte test should call it before and after, so it starts clean. A new test plants a link to a file holding "keep me", opens the log there and writes one line. It then checks that the target is unchanged and that the path now holds just that log line.